The text utilities module includes a busy-wait helper that pumps the Qt event loop while sleeping in short slices. It drags QCoreApplication, QThread and QElapsedTimer into a module that is otherwise pure string handling. Reentrant event processing from a text helper invites subtle bugs. The wait facility should no longer be offered here, so the module is only about text.

Right now `esperar(int ms)` starts a QElapsedTimer and loops. Each pass calls QCoreApplication::processEvents, computes the remaining time, and returns once that is zero or less. Otherwise it sleeps with QThread::msleep for the smaller of the remaining time and `fatia_espera_ms`, which is 5 ms. The header promises "at least `ms` milliseconds" with events dispatched at least once. That is event-loop and threading behaviour living in a file of case folding, random text and line splitting, and it is the only reason those three Qt headers are included here.

I'm deleting the function rather than moving it into this module's other parts or patching it. Any reentrant processEvents helper is risky, and callers that truly need a delay are better served by timers or their own event loop. I'll drop the definition, the header declaration and its doc comment, the `fatia_espera_ms` constant, and the QCoreApplication, QElapsedTimer and QThread includes. `<algorithm>` stays because other code may still use it. I still need to search the project for callers of `esperar` and rework them, and delete any tests of it. The remaining text-function tests should build unchanged, which confirms nothing else depended on the removed includes.